The verify-bundle binary tests quietly skip themselves whenever TOLVIN_BINARY is unset, so running the test executable directly, outside ctest, never exercises the tool. They should always run, finding the tool of the build tree they were built in when no override is set.

Right now both VerifyBundleBinary tests, RunsWithCosignFromThePath and MissingManifest, start by checking testsupport::BinaryPath() for nullptr and calling GTEST_SKIP with a note that ctest sets TOLVIN_BINARY. The shared header documents BinaryPath() as returning nullptr when that variable is unset. So anyone who runs the gtest executable by hand, from an IDE or a debugger, sees passing-looking skips and no coverage of the real binary. I'd rather fix this at the source than make every caller handle it: BinaryPath() should fall back to the tool built in the same build tree, so it never returns null in practice. TOLVIN_BINARY stays as an override.

Once that holds, the skip guards in this file are dead and misleading, so I drop them, and I update the header comment to describe the fallback. How the build-tree path is supplied to the support code still needs a look in the build setup, and any other test file carrying the same skip guard probably wants the same cleanup. The tests themselves keep their checks as they are. MissingManifest still expects status 1 for an empty directory. What I want pinned down is that these tests actually execute the binary when run without ctest's environment.